In the targets-parser fuzz harness, the statement that picks between `parseTargetsJsonLines` and `parseTargetsCsv` is one over-long line. It breaks the project's line-length formatting. It should be wrapped so the file passes the formatter check with no change in behaviour.

The fuzz entry point takes the low bit of the first byte to choose JSON Lines or CSV. It builds a string from the remaining bytes and passes it to one of the two parsers, each sharing a `TargetsFault`. When parsing fails, it checks that `fault.line` falls between 1 and the number of lines counted from newlines. The declaration of `targets` keeps the whole conditional expression on one line, and that line probably runs past the column limit the formatter enforces.

The fix is purely about layout. I break the line after the `=` and indent the conditional on the next line, which is probably how the project's formatter wraps an initializer that is too long. I could split the ternary across its `?` and `:` instead, but breaking after `=` keeps the two parser calls together and likely matches what the formatter would produce anyway. Behaviour stays the same, so no test needs to change. The existing fuzz checks remain the guard, and the main thing to confirm is that the formatter leaves the file unchanged.